A task's subtitle row has no way to ask whether a subtitle track can be kept in the chosen container or drawn onto the picture. Once tracks are mapped, the plan also does not record which sound tracks the output keeps. The interface needs both answers to offer only choices that will work and to show the kept audio.

Today TrackSwitches turns a track choice into maps and a refusal, and KeptSubtitleCodec already returns the codec a subtitle would keep in a container, empty when none fits. I can build on these instead of copying their rules. CanKeepSubtitle is the test that KeptSubtitleCodec is non-empty. CanBurnSubtitle is true when HoldsPicture(container) holds and the track is Text or Picture. For the sound tracks, I read the switches themselves so the answer cannot drift from what the encoder is told. An audio track counts when its "0:<index>" entry is among switches.Maps. When there are no maps, the encoder makes its one pick, which I count as the first audio track. The kept.empty() test gives exactly that.

MapTracks fills the plan's new SoundTracks only when there is no refusal. MakeTaskPlan callers now pass FOptions.Tracks along with CheckQuality. A test should cover these cases: no maps with several audio tracks, where only the first comes back; a language map that skips an audio track; input without audio; and a refused plan, where SoundTracks stays empty.